The tests read the status bar text through a convenience accessor, StatusText(), that sits directly on the main form. The status line is moving behind its own accessor on the form, reached through Status(), so the form stops exposing the text itself. The tests need to follow that shape and ask the status part for its text. Every expected status message, such as "OK", "Neue Adresse angelegt." and the taken-address message, stays the same, so the tests keep checking exactly the same behaviour.

Today this test class checks the status line by calling h.form->StatusText() straight on the form: after a new address is made, after the main address is changed, and after a status query. The form is being split so that the status bar is reached as its own part through Status(), and that part carries StatusText(). This is the same way the account, change and delete parts are already reached, through Account(), Change() and Delete(). Once the form no longer forwards StatusText(), these calls would stop compiling. So each one becomes h.form->Status().StatusText(), and the expected strings stay as they are.

I prefer this to keeping a forwarding StatusText() on the form, because that would leave two ways to read the same thing and work against the split. The same substitution is needed in the other test files: the end-to-end client tests, the tab and login tests, and the delete and refresh tests. That includes places that sample the status inside a dialog callback, such as statusAtBox. The tests should still pin the exact status text at each moment, including the text captured while a message box is shown. Nothing else in these assertions changes, so any difference after the switch would point to a real behaviour change in the status part, not to the tests.